Every phase that makes an IndexedSet pays to file every record of its set up front. It reads each record's ID when the index is made, even when the phase never looks anything up. An unchanged sync run flags no record new or modified, yet it still walks tens of thousands of records and misses the cache on each one. Making an index should cost nothing until a lookup or change actually needs it.

Today the constructor reserves the filings and filingOf_ arrays and rehashes. It then walks the whole set, filing each record's ContactID under its position. So merely making the index reads every record. The header comment says each phase makes its own index and that each record read is a cache miss. A phase with nothing to look up therefore pays the full cost for nothing. I want to defer the filing to the first call that needs it. I'll add a Build step that returns at once when a built_ flag is set. FindContactID, CloneNew and SetContactID each call it first.

FindContactID is const, so Build, File and Rehash have to become const. built_, filings_, buckets_ and filingOf_ become mutable. That fits because a lookup changes nothing a caller can observe. I'd rather do this than make FindContactID non-const, since that would ripple out to callers. The constructor must stop touching the set's records, and I'll update the header comment to say when the build happens. Any other member that reads buckets_ or filings_ still needs a look, since it must call Build too. Otherwise it would index into an empty buckets_.

Tests should check three things. CloneNew or SetContactID as the very first call still leaves every existing record findable. Records added to the set before the first lookup are filed. Repeated lookups build only once.